Every clone of a morph model gets its own full copy of the per-frame bounding boxes, even though those boxes come straight from the file and never change. Morph vertices are already shared between clones, so the frame boxes should be shared the same way. Each clone's live bounding volume still has to follow its own frames.

Right now Model holds frameVolumes as a plain std::vector<BoundingVolume>. ReadModelFile resizes it to frameCount and fills each box from the file. Update lerps between frameVolumes[firstFrame] and frameVolumes[secondFrame] into the model's own boundingVolume. Copying a clone therefore copies the whole vector. The boxes are read-only once loaded, so I'll hold them in a shared_ptr<const vector>, the same way morph vertices are held. ReadModelFile will build the vector, set boundingVolume from its front, and then move it into the pointer.

GetFrameVolumes can no longer be inline. It needs to return an empty static vector when the pointer is null, for example on non-morph models, just as GetMorphVertices does. Update should go through that accessor so the existing size check still guards the lerp. Each clone still writes only its own boundingVolume. The test should check that a clone's GetFrameVolumes().data() is the same as the source's. It should also check that after animating, the moving clone's box has grown while the shared frame 1 box still has localMax.x equal to 2.0.